Text decoding handles only UTF-8 (with or without its byte order mark) and a Windows code page 1252 fallback. Files saved as UTF-16 or UTF-32 with a byte order mark come out garbled, and when input is malformed the caller cannot tell. Text should decode correctly from UTF-16 (little or big endian, including surrogate pairs) and UTF-32 when a byte order mark is present. Broken input should be reported as a failure with an empty result, not passed on as plausible-looking junk.

Right now decodeText takes bytes and returns a QString. It strips a UTF-8 byte order mark, tries UTF-8, and otherwise falls back to code page 1252, which maps every byte. That fallback means it never fails. It also means a UTF-16 file becomes a string with interleaved NULs. I'll give decodeText an optional bool out-parameter. It reports true for every case that decodes today, plain UTF-8 and the 1252 fallback included.

I'll detect the byte order marks first. The UTF-32 LE mark (FF FE 00 00) has to be checked before the UTF-16 LE mark (FF FE), because it starts with the same two bytes. Once a mark names an encoding, I'll decode strictly with no fallback. If the bytes after a UTF-8 mark are invalid UTF-8, that is a failure, not a retry as 1252. For UTF-16 I'll reject an odd byte count and unpaired surrogates, such as a lone low surrogate, while high/low pairs become a single code point. On any failure the result is an empty QString with ok false. Existing callers of decodeText probably need a look to decide whether to check the flag. The other change to atomic ini saving is separate.

The test becomes data-driven and checks both ok and the returned text. The three existing cases stay, with ok true. New rows cover UTF-16 LE, UTF-16 BE with a surrogate pair giving U+1F600, and UTF-32 LE. Failure rows cover a UTF-8 mark followed by an invalid byte, UTF-16 with an odd length, and a lone low surrogate, each expecting false and an empty string.